Several EPUB import test files each carry their own copy of the same small fixtures: the tiny PNG image, the OPF and Dublin Core namespace strings, a helper that builds a wxArrayString of names, and a builder for a simple NCX table of contents. The shared test-support code also builds its own PNG locally. The copies have already drifted: one NCX builder takes an optional DOCTYPE and another does not. We want one shared definition of each fixture that every test file uses. Then a fix or extension happens in one place, and tests stop disagreeing about what a "standard" NCX or image looks like.

Right now `BookFiles::WithSvgChapters` declares a local 69-byte string for a 1x1 RGB PNG and stores it as both `OEBPS/Images/pic.png` and `OEBPS/Images/cover.png`. Two of three test files define the same literal again at namespace scope. Two of them also define `Ncx`, and two define `Names`. All three define the namespace constants. Among the `Ncx` copies, one has no DOCTYPE argument and another takes `doctype` with an empty default. So what counts as a standard NCX already depends on which file you read.

I'll move `Ncx` into this support file, next to `ContainerXml`. I'm using the more general form, which puts the DOCTYPE string between the XML declaration and the `<ncx>` element, so the test that needs a DOCTYPE keeps working. The definition here has no default. Callers that pass only a uid and entries still need one, so the empty default probably belongs on the declaration in the header, and I need to check that. The other option, keeping two overloads, would just preserve the drift I'm removing. `WithSvgChapters` should use the shared PNG constant instead of its own copy, so there is one byte string for the image that validators look into. The header needs declarations for the PNG, the namespace constants, `Names` and `Ncx`, and each test file then imports them with using-declarations. Some test files also lose includes they only needed for their local helpers or for round-trip code that moves to a shared place. That move needs care so each file still compiles.

Behaviour should not change. Each NCX should come out byte for byte as before, both with and without a DOCTYPE, and the images should be the same bytes. The existing import tests are the real check. If any of them passes a DOCTYPE, or reads the image back, it should pass unchanged.